The report window lays out every page of a report before it shows anything, so a long report keeps the user waiting before the first page appears. Printing also lays out the whole report up front and holds every page in memory. I want the first page to appear at once however long the report is, and printing to build only the page being printed, with page numbers and "Page X of Y" still correct.

Today frmReport keeps a QList<ReportPage> in m_pages. When rows arrive, pagesFor calls ReportLayout::layOut, which lays out every page. cmdPrint_Click does the same for the paper chosen in the dialog and then passes the whole list to ReportPainter::print. Cost and memory therefore grow with the number of rows before the first page can show. No band ever grows, so the page breaks depend only on band heights and the row count. I can work out the first row of each page in one cheap pass, which gives count() and the "%P" total before anything is laid out. A new ReportPages type then lays out one page at a time in page(index). The window keeps one of these instead of the list, and pagesFor returns it. I will also probably need to check that ReportPainter::print accepts it. The type has no default constructor, so the window's constructor has to initialise m_pages from pagesFor(m_layout). That only works because m_pages is declared after m_rows, m_printed and m_layout.

There are edge cases to cover. With no rows there must still be one page that holds the report footer, so clamping to count() - 1 stays valid. A report footer that does not fit after the last row has to open a page of its own. A test should check that the page count and each page's texts match the old whole-report layout, including "%P" on the first page and a report footer that spills onto its own page.